The builder's tests and tools include headers by bare file name or by relative paths such as "../common/next_modal.h". That only works with many flat include directories, and it hides which module each header belongs to. Every include should be a full path from the repository root, so the source layout can be organised into subdirectories.

Today this save/load test includes its headers by bare name: main_frame.h, builder_console.h, scenario_editor_core.h, saveload_support.h and others. The one exception is next_modal.h, which it reaches by climbing up with "../common". So the build has to put each builder directory and each test directory on the include path. A name clash or a moved file would then break the build in ways that are hard to spot. Headers are now sorted into builder/app, builder/core, builder/editor and the test folders. I'll spell out each include from the root: exit_save, main_frame, save_load_commands, save_load_dialog and scenario_editor_applet under builder/app; builder_console, builder_services and se_language under builder/core; scenario_editor_core under builder/editor. The helpers become tests/builder_saveload/saveload_support.h and tests/common/next_modal.h.

I'm changing the include paths and not the search paths, because root-relative includes say where each header lives. The Qt includes stay as they are. The same rewrite applies to the other tests and tools, and the build probably needs the repository root on the include path. Passing tests is enough; behaviour shouldn't change.